When the trader's own session receives an order return stamped with a later trading day than the books hold, that return is only held until the books reach that day. Nothing asks the broker to confirm the new day. The session should get the confirmed day promptly, without looping on repeated logins, so its orders are booked under the right day.

Right now TraderGateway gives the components hooks to read and set the trading day, but none that lets the order-return handling ask the gateway to confirm a day. A later-day return from this session's own FrontID and SessionID shows that the front has moved to a new day, and today that signal only results in the return being held on the shelf. I want ComponentContext to carry a confirm_day callback, with a gateway method that logs a notice about the later day and then triggers a fresh login. A second login request on a link that is already logged in is probably not something a CTP front accepts. So I send ReqUserLogout with no_back set to true instead. The front closes the link after the logout, and the usual reconnection then runs authentication, login and the books' queries.

Outside the gateway, two things have to follow. The shelf's ask_for needs to fire once per later day, so that a login which still answers the old day does not start a loop. Returns that arrive just before the link drops should be held rather than queued behind the login. Tests should check that only this session's returns ask for a login, once per day, and that a day even further ahead asks again.